The LineWriter tests open pipes, a pseudo-terminal and /dev/full, and each test closes these by hand. If an assertion fails partway through, for example when grantpt, unlockpt or opening the terminal's other end fails, the test returns early and the descriptors it already holds are never closed. The pipe helper also has its own close-on-destruction logic and a -1 sentinel for an end closed early. I want every descriptor in these tests released on every path, including early exits. I also want the tests shorter and to match how the rest of the code now holds descriptors.

Today the pipe helper in these tests keeps two raw ints. Its destructor closes the read end unconditionally and the write end only if it is still non-negative. That check exists because the death test closes the write end itself and sets it to -1, so that the parent's read sees everything the child wrote. The terminal test opens a pseudo-terminal master with posix_openpt, then the slave by ptsname. It closes both explicitly at the very end. The /dev/full test wraps its LineWriter in an inner block so the writer is gone before the descriptor is closed.

The problem is the gtest ASSERT macros. They return from the test body. If ASSERT_EQ on grantpt or unlockpt fails, the master is already open and nothing closes it. The same happens with both ends if a later assertion fails. Manual close calls at the bottom of a function only run on the happy path. The pipe helper is correct, but only because of its hand-written sentinel handling.

I'll use foundation's FileDescriptor owner, which the other call sites in the project are moving to as well. In the pipe helper, both ends become FileDescriptor members, set with reset from the pipe2 results, and the destructor disappears. The death test then drops the close and -1 assignment and calls pipe.write.reset() instead. In the terminal test I could rewrite every use to call .get(). Instead I'll keep the existing names terminal and screen as plain ints taken from the owners, so the body of the test stays as it is. A failed posix_openpt or open still gives get() a negative value, so ASSERT_GE keeps working as the check. The two closes at the end go away.

Lifetime ordering needs care. LineWriter takes a bare descriptor and doesn't own it, and its destructor may flush. So the descriptor must outlive the writer. In the /dev/full test I'll declare the owner before the writer and drop the inner block: locals are destroyed in reverse order, so the writer goes first. The pipe tests already build the Pipe before the LineWriter. In the Pipe struct itself, members are destroyed in reverse declaration order, so write closes before read, which is harmless. For the /dev/full check I'll use the owner's boolean test, ASSERT_TRUE(full), rather than comparing an int.

Other edge cases follow from this. Resetting an already empty owner never happens in the death test, because it resets write inside a loop over cases, and each iteration builds a fresh Pipe anyway. The child process in EXPECT_EXIT calls dup2 on pipe.write.get(). Its copies of the owners are never destroyed there, because the child ends by abort, crash or signal. Reading available() after reset relies on the read end being non-blocking, which the helper still sets with fcntl.

No test expectations change. The pipe flushes at fifty lines, the terminal writes each line, a long line goes out in place, ENOSPC is kept with a single write, and all 73 lines survive each ending. All of these should still pass unchanged, which shows the move to owned descriptors doesn't alter behaviour. The owner type's own behaviour (closing on destruction, reset, moves, the boolean test) probably belongs in its own test and still needs a look. The other users in the crash reporter, the simulator program tests, the benchmark and playFile move to the same type alongside this.